Ball-against-pan collision checking is slow. Every ball runs the full set of side tests and edge projections against every pan segment, even when it is nowhere near that segment's box. Most balls are far from most segments, so this wasted work adds up each step. I want far-away balls rejected cheaply, and every collision outcome must stay exactly what it is today, so that play and any recorded behaviour do not change.

Today `collide_ball_with_segment` does its early return, then checks that the ball is on the inner side of `s.p0`–`s.p1` and runs the further `vec_side` tests. Only then does it form `r = ball - p.p0` and project it onto `p.edge1`, comparing the length with `s.edge1_len`. The across-face check against `s.edge2_len` probably follows the same way. A ball that ends up passing lies within `s.edge1_len` along the old box's face and `s.edge2_len` across it. If `p.edge1` and `p.edge2` are close to perpendicular, that bounds the ball's offset from `p.p0`. I take "close" as a squared dot product of at most 1e-4 times the product of the squared lengths, which is a cosine of at most 0.01. Under that bound the offset is within 1.02 times the sum of the two lengths. So I compute `r` up front and reject when either |r.x| or |r.y| exceeds that reach. I add one unit of slack so rounding can never turn a real hit into a miss. An axis test costs two fabs and two compares, far less than the side tests or a projection with a square root, which is why I do not just move the existing `l1` check earlier.

Edge cases: skewed boxes, zero-length edges and NaN edges fail the perpendicular condition, so they fall through to the full test. A NaN `r` makes both comparisons false, so it also falls through. The pan's own boxes should always have their edges at right angles. Because the shortcut recomputes the norms each call, caching them in `PanSegment` is worth a look later. A test should run many ball positions, including ones near corners and just past the reach, against square and skewed boxes. It should check that the outcomes match the full test exactly.